On startup the early thread reads only what the tree's first load shows, so the contents of the categories it shows collapsed are still read later, after the window opens. The early thread should read those too, without making the window wait for them, so the tree comes up complete sooner.

Today EarlyStart::run opens the database into m_database, has ReadTreeAhead fill m_reads, and sets m_openDone. Then open() hands both the connection and the reads to the store through OfferOpenDatabase. The collapsed categories are probably read afterwards on the main thread. I want the same early connection to read them too. The window should still go on as soon as only that part is left, so ReadTreeAhead now reports through a callback. That callback stores m_reads and sets m_openDone, and the tree picks up the collapsed reads when they arrive.

This means the connection is still in use on the early thread after the window has been let go. It can't be handed to the store anymore. So m_database goes away, the database becomes a local in run, and OfferOpenDatabase gets nullptr. I map the file once for the whole read with MapForReading so it can't shrink under the map.

There is an edge case. If reading ahead throws before the callback runs, m_openDone must still be set exactly once, so I track that with a flag. The comment on the check's separate connection no longer applies and should go.

The test should build several categories and check each name along with its recipe count, taken from the early reads. It should also always open a window on another data path first.